When the cloud is unreachable, every call that needs the cloud user logs "no user: …" as an error. A quit alone makes three such calls, so a short network outage or a missing cloud file fills the log with repeated error lines, and some of those failures have already been reported by the backing store. Each outage should be logged once, at a level that fits a passing failure. A failure that is permanent should still be reported as an error on every call.

Today `queryGUIDRecord` logs an info line once when there is no error or the error is `notAuthenticated`, using the `noUserLogged_` exchange. For every other user error it calls `Logger::error` with "no user: " plus the textual description, every time. A transient outage therefore produces one error line per call until it ends. I want a helper, `logNoUser`, that branches on `isTransient(error)`. A non-transient failure keeps the error line on each call, because repeating a permanent problem is useful. A transient one is logged only on the first call of an outage, guarded by a new atomic, `noUserOutageLogged_`. That first line is a warning, or only info when `error.alreadyLogged` says the backing already printed it, as with a missing cloud file on standard error. The header needs the new declaration and member.

The outage ends when a user is found again. So on the path where `queryGUIDRecord` goes on to start the query, I reset the flag to false, and the next outage is reported afresh. I use an atomic exchange rather than a plain bool because these calls can probably come from several threads, and this matches `noUserLogged_`. A test should run three calls during a network outage and expect exactly one "[WARNING]: no user: cloud error 4" line. With a missing cloud file it should expect no "no user" lines at all, whatever their level.